The Calculate fuzz target that drives the real window works out the expected results itself. It reads the eight texts with the low-level number reader, builds both lines with its own `lineThrough` calls, and asks for the crossing separately. It also finds the fields by line and result indices. So it checks the window against a second copy of the arithmetic, which can drift from what the window does. The target should compare the window's fields with the project's own calculation of the same texts, addressed by input and result names, and leave checking the arithmetic itself to the calculation's own fuzz target.

Today the harness splits the input at NUL bytes into a plain array of eight QStrings, puts them into the fields through `kInputs`, and clicks Calculate. It then works out its own expectation. It calls `ReadNumber` on texts 0–3 and 4–7, builds two `LineEquation`s with `lineThrough`, and walks A, B, C and k through `resultField(l, LineResult(r))`. For the crossing it copies the texts into a `std::array` and calls `crossingOf` with both lines. None of that is the window's path. It is a parallel path that happens to use the same helpers. If the window stops reading numbers through `ReadNumber`, or computes the crossing some other way, the harness silently tests a different thing.

The project now has one `Calculation` built from a `PerInput<QString>`. It exposes `result(name)` for every `ResultName` and `point()` for the crossing, with `FieldTable::field` mapping names to field indices. The window code and the field explanations already iterate `kEveryInput` and `kEveryResult` this way. So I'll build one `Calculation` from the same texts and check each shown field against it. The explanations now take a `Calculation` too, so the fuzz target checks that the fields display what that object says. I considered keeping the independent recomputation as a second opinion on correctness. But that belongs in a target aimed at the calculation itself, `fuzz_calculation`, rather than smuggled into a display check. The header comment should say so, next to the note that explanations are `fuzz_explain`'s.

The parsing loop keeps its behaviour. The old condition `i < 8 && start <= size` becomes an iteration over `kEveryInput` that breaks once `start > size`. The inputs are filled in the same order, x1 y1 x2 y2 for line 1 and then line 2, assuming `kEveryInput` is ordered that way, as the geometry tests' helper comment suggests. When the input has fewer NUL-separated pieces than eight, the trailing names keep a default empty QString, just as the old array did. The window and the `Calculation` therefore both see the same empty texts.

The crossing check keeps its shape. The two coordinate fields must be both empty or both filled, and filled exactly when `point()` has a value. When they are filled, each reads back to within half a unit in the fourth decimal of `point->x` and `point->y`. The failure message for a mismatch still reports x, or 0 when there is no point. `checkShown` stays untouched, including the "-0.0000" rule and reading back under United States English without grouping commas.

The rest of the file follows the rename. `kInputs`, `crossingField` and `kFieldCount` become `FieldTable::kInputFields`, `FieldTable::field(CrossingCoordinate)` and `FieldTable::kCount`. The includes drop `exactline.h`, `lineequation.h` and `numberreading.h` in favour of `calculation.h`. In the one-time warm-up, the loop now runs over the input field indices, so the texts become "-1234.5e" followed by the field number rather than 0–7. This only exercises the window once before fuzzing begins, and the exact exponents don't matter.

What the target should pin down is unchanged in spirit. No result shows "-0.0000". Every result and coordinate field matches a `Calculation` of the same texts. The intersection fields appear together and only for a finite point. Each input still ends with the clear button, so the leak check sees what a single input keeps.